Playing a sound can freeze the program. Before handing a file to the sound thread, the player reads and checks it on the caller's own thread. If that file lies on a network share that has stopped answering, the caller's thread hangs until the read returns. The sound thread already keeps a hung sound system from reaching the caller, and reading the file should be just as harmless. When the file takes too long to read, the player should give up and play its default beep, as it does for a missing file.

Today ThreadedPlayer::play() calls readWave(path) right there, decides the source from whether the wave is valid, posts a Play or Beep request to the worker, and returns that validity. So the output thread is protected, but the read is not. I want the read to go to another thread, probably through files::runBeside, with the result coming back on the program thread. Doing the read on the sound thread itself looks tempting, but a stuck share would then block stop() and any newer sound too, so I keep reading apart from output. Because play() can no longer know the answer at once, it always returns true. source() becomes the file at first and changes to the default sound only once the read fails or is given up.

Ordering is the hard part. I number every play() and stop() in requests_, and mirror that number in a shared atomic so a reader that has not yet started can skip a file that is already outdated. A wave arriving late is dropped unless its number is still the newest and not yet decided. A single-shot readGuard_ timer of kReadGuardMs decides the current request with an empty wave, which plays the beep. A read that finishes after that must not play a second time, which decided_ prevents. stop() marks its own number decided. The reader's callback holds a QPointer, so a destroyed player is not touched. If runBeside refuses the job, I fall back to the beep at once. The path is made absolute inside play(), because the current folder may change before the read happens.

The worker also needs a Reading request that does nothing, so that posting it supersedes older queued requests, since only the newest counts. Tests should cover a late read after the guard fires, a newer play() overtaking an older one, stop() during a read, and destroying the player mid-read. Callers that relied on play()'s return value still need a look.